The encoder tests read ffprobe's output through their own private parser, and other tests parse the same output separately, so the two can drift. When ffprobe fails, the harness says nothing: a test just finds a missing stream and dereferences it. Helpers such as the one that pulls times like silence_start out of an ffmpeg filter report live inside a single test file. There is also no shared way to assert that a file's sound plays on without gaps over a span. I want one ffprobe reader that reports failures, these helpers shared by all tests, and the harness's member naming made consistent.

Today `probe` in the harness runs ffprobe with `-count_frames` and a compact, pipe-separated output, then splits each line into key/value fields to fill `StreamFacts` and `MediaFacts`, which the header declares itself. It ignores the exit status, so a failed probe yields empty facts with no reason given. Another test area already needs the same parsing, so I am moving the structs and the parser into the common probe-output header as `ffprobe::Stream` and `ffprobe::Facts`, adding an `error` string and a choice of whether to count frames. The harness keeps its old names as aliases, so existing tests still compile, and `probe` asks for counted frames so `frames` means what it did before. Wrapping the old parser or copying it again would only keep two readers alive.

Since a probe can now fail and leave `video` or `audio` empty, tests that dereference those optionals should assert them first and print `out.error`. The encoder tests need that, and other callers of `probe` probably do too.

`reportedTimes` moves unchanged from the encoder test file into the harness, because the new sound check needs it. I am adding `soundRunsOn(file, from, to)`, which returns a gtest `AssertionResult`. That is why the header now includes gtest, and a failure message can say which condition broke. The file passes only if it has an audio stream, ffmpeg reads it to the end, no silence of 3 ms or more below -50 dB touches the span, the decoded sound lasts at least to `to`, and the mean volume is above -40 dB. The last two conditions exist because a file that is silent throughout, or one whose sound stops early, could otherwise pass as gap-free. A test should pin down that such files fail. I am also renaming `path_` to `m_path` in `TempDir`, and the fixture members likewise.